Every ES function the layer calls has to be written out three times: as a pointer member of the `es` table, as a lookup by name in `es_load`, and as an entry in the emscripten name table. The three lists must agree on names, signatures, and which functions the layer also defines itself. Nothing enforces that, so adding one function means three coordinated edits, and a missed one fails only at start-up or in the browser build. I want a single place that declares each function once, so that all three stay in step automatically.

Today `EsFunctions` holds 38 hand-written function-pointer members, from `ActiveTexture` to `Viewport`, each with its full parameter list. `es_load` repeats the same 38 names as `load(es.X, "glX")` calls. Twelve of them also pass `&glX` as a third argument: BindTexture, BlendFunc, Clear, ClearColor, CopyTexImage2D, Disable, DrawElements, Enable, GenTextures, TexImage2D, TexParameteri and Viewport. Those are probably the ones the layer defines under the same GL name, and the loader needs the layer's own symbol to tell them apart from the real driver entry. The emscripten side lists all 38 again through `ES_ENTRY`. So the signature lives in one file, the string name in two, and the "layer also defines this" fact only in the loader. Nothing ties them together.

I'll move the list into one header of macro invocations, each carrying the name without the `gl` prefix, the return type and the parenthesised parameter list. Each consumer defines the macros before including it. The struct expands an entry to `ret(*name) params;`. The loader builds `"gl" #name` and, for the layer variant, `&gl##name`. The emscripten table builds `emscripten_gl##name`. Splitting the entries into a plain kind and a layer kind keeps the twelve special cases in the data, so the struct and the emscripten table can simply alias one macro to the other. I prefer this to a generator script or a runtime name array. It keeps full type checking: a wrong signature still fails to compile when the member is assigned from `&glX` or through the loader's deduction. It also needs no extra build step.

Because the parameter list is a single parenthesised macro argument, the commas inside it are harmless. `std::ptrdiff_t` in BufferData means the list, or whatever includes it, has to have <cstddef> available. The header must not have an include guard, since one translation unit can expand it more than once. It should `#undef` both macros at its end, so a second use does not trigger redefinition warnings and a stale definition does not leak. The emscripten file loses its `ES_ENTRY` macro, and the header comment about naming only these functions should still hold.

A test should check that every member of `es` is non-null after `es_load` returns with nothing missing. It should also confirm the loader still reports the exact twelve layer functions as before, and ReadPixels in particular must stay a plain entry. The emscripten table should keep 38 entries whose strings match the struct member names with the `gl` prefix.